The symbol types the parser produces (the symbol record, its kind enum and its visibility enum, along with their name helpers) now live in a shared `model` namespace instead of being parser-owned. Code outside the parser already consumes them, including the focused-content summarizer. The parser test suites, including the details-scale tests, still refer to these types by their old unqualified parser-namespace names. They need to be updated to use the model-qualified names so the suite compiles and keeps checking the same behaviour against the relocated types.

The details-scale tests iterate over the results of `parse_symbols` and filter on symbol kind. They compare visibility to an expected value and pass symbols to `details_of`. They currently write `Symbol`, `SymbolKind` and `Visibility` without qualification, and those names resolve through the enclosing parser namespace. The types are moving to `model`, so these bare names would stop resolving. Other code already refers to `model::Symbol`, `model::SymbolKind` and `model::Visibility`. The shared details helper header, with its `K` and `V` aliases, its `Details` struct and `details_of`, is switching over at the same time, as are the symbol fixture tests.

I qualify each use explicitly with `model::` rather than adding a `using namespace model` or re-exporting aliases in the parser namespace. Explicit qualification matches what the helper header and the summarizer do. It also makes the new ownership visible at each use site instead of hiding it behind a compatibility shim that would linger. I could lean on the `K` and `V` aliases from the helper header, but the loops in this file spell the types out in full today, so I keep that style and only add the namespace. `Language` stays unqualified because it is not moving. `extract_calls` and `extract_signature` also stay unqualified.

No assertions change. The method-count check, the expected docstrings, parents and calls, and the Public and Private visibility expectations all stay as they are. The point is that the same fifty-call class, the fifty commented Java methods and the nested JavaScript case still produce identical details through the relocated types. The tests pass if they compile and behave exactly as before. I still need to check that every other test file and any remaining production caller of these types is migrated the same way. If I miss one, the build breaks.